The log tests repeat work that other tests already do, and they pin details that don't belong to the log. One test checks how exception codes map to names. Another fills every virtual-file slot to check that an overflow message gets written. The header promises that slot case too. The log tests should cover only the log itself: line formats, restarts, asserts, the crash report and the unwritable-folder case. That keeps the suite focused and cheaper to maintain.

In the log test file, the assert and exception test ends with two checks of exceptionName for specific codes. Those checks test a naming table, not what reaches the log; the lines above them already show the unhandled-exception text in the log. The last test, TooManyOpenFilesStillReachesTheLog, opens data.bin until all VFS_MAX_FILES slots are used. It then expects one more open to fail and looks for "Too many open files" and a TobexVFS(144) location in the log. That test depends on the VFS slot count and on a source line number, so any edit that moves that line breaks it. It also belongs more to the VFS than to the log. The same tidying is happening in the other test files: duplicated cases are merged and shared helpers are used. So I'm trimming here rather than rewriting.

I'll drop the two exceptionName checks and the whole slot-exhaustion test, and update the header comment so it no longer mentions every file slot being taken. The remaining tests stay as they are: line formats, restarts, asserts, the crash report, and lines dropped when no folder is writable. One thing still needs checking: whether the slot limit and the exception names are tested anywhere else. If they aren't, the overflow message should be tested from the VFS side, without relying on a line number. I'll also make sure the test helpers and VFS include this file uses are still needed once the test is gone.